When a file's change only deletes lines inside a function, that function is not reported as changed. This is because the pure removal leaves no changed lines on the new side. Deleting a statement from a function body is a real change to that function, and missing it hides edits from reviewers and from anything that consumes the changed-symbol list. A removal should mark the innermost symbol that encloses the place where the lines were removed, just as added lines mark the symbols that hold them.

Right now this collector bails out when a file has no symbols or its `changed_lines` is empty. For each changed range it then walks `InnermostSpans` and adds the unseen innermost symbols. A hunk that only removes lines contributes nothing to `changed_lines`, so such a change is either dropped entirely or ignores the removal. The change record already carries `removal_points`, where a point p sits between new-side lines p and p+1. So the early return has to consider both lists. When there are no points, I keep the existing range-only walk exactly as it is.

When points exist, I rebuild the symbol spans as `LineRange`s and ask `innermost_enclosing` for the tightest span containing both p and p+1, or `kNoSpan`. Some symbols aren't attached to any lines around the point. I don't feed the point to `walk_unseen` as a range p..p+1, because that would also catch a symbol ending at p or starting at p+1, and a removal between two functions touches neither. Reporting order should follow line order, so I merge the lists: before each range I emit the points below its first line, then the range, then any leftover points. Adding a symbol twice should be harmless, but whether `add_changed_symbol` deduplicates across the two paths still needs a look. Tests should pin down three cases: a removal inside a function body, a removal exactly between two sibling functions, and nested symbols, where only the inner one is reported.